The fake POP3 server used by the worker tests cannot stand in for a real server once the worker confirms each message by its unique id before fetching or deleting it. It has no reply for a single-message UIDL. Tests also have no way to drop a message between jobs or to look up the id stored at a number. Without these, tests cannot show that the worker acts on the message the user chose when numbering has shifted.

Today the fake server answers UIDL only as a full listing. A single-message "UIDL n" would fall through to that branch and get the whole list, which is the wrong reply shape. The worker jobs now carry message references made of a number plus a unique id, and the worker sends "UIDL n" (or a full UIDL for several removals) to check the id before LIST/RETR or DELE. So the fake has to answer "+OK n id" for a valid number, and "-ERR There's no message ..." when the message() lookup returns zero, the same way the other per-message verbs behave.

The tests build their references from what the server holds right now, so I need UniqueIdAt(number) under FLock. It returns an empty string when the number is out of 1..size rather than throwing. RemoveMessage(number) also takes the lock and ignores out-of-range numbers. It lets a test shift the numbering so that a stale number no longer matches its id. Tests should pin the new "UIDL n" step in the expected transcripts ahead of LIST and RETR, and ahead of DELE.